The test process runner always gives the child /dev/null as standard input, so no test can feed a program through a pipe. Tests need to do this to check how the converter behaves when it reads a stream from standard input: that it requires an output folder, and that a stop signal sent while it waits for the first bytes ends the run cleanly.

Today the helper runs a built program with standard input fixed to /dev/null. Standard output goes to a file and standard error to a file, to a watched pipe or to a pseudo-terminal, but standard input has no choice. The converter is gaining a mode that reads standard input. In that mode, without --out it fails with "standard input needs --out FOLDER", and a stop caught while the stream is opening makes it report stopped. Only the second case needs input that stays open and empty, so a test can send the signal while the child waits. I will add an int input to ProcessOptions that defaults to -1, meaning /dev/null as before. A plain descriptor field matches how the struct already carries its other options. It also leaves the pipe's writing end with the test, which can write, hold it open or close it.

RunProcess itself then has to dup2 the descriptor onto standard input in the child. I still need to check that the child closes the test's write end, because if it keeps that end open it will never see end of input. The parent should probably leave the reading end alone and let the caller close it. Tests should pin down four things: the default still reads /dev/null, bytes written to the pipe arrive, closing the pipe gives end of input, and a stop signal during the wait ends the run.